Checking whether a stored text or memo value is in canonical form is slow for marked (compressed) values, because the check compresses the whole text again to decide whether compression applies. The result should stay exactly the same, but without that extra compression of each value.

Today CanonicalText computes `compress = compressible && ShouldCompress(*text, kind)` up front and uses it for both paths. For a marked value, one that starts with 0xFF 0xFE, it then also requires MinimalCompressedForm(stored). ShouldCompress probably has to run the compressor over the full text, so every compressed cell we inspect pays for a second compression. For marked values that work is redundant. If MinimalCompressedForm holds, the stored bytes are already the single form Compress would produce. So whether Access would keep that form can be decided from the character count and the stored length alone. I'll call that CompressedFormKept(text->size(), stored.size(), kind).

The unmarked path keeps its current meaning. It still calls ShouldCompress, but only in that branch, and it still requires an even size. Compressible must be checked first on the marked path, so non-compressible columns still reject marked bytes. CompressedFormKept has to reproduce exactly the threshold ShouldCompress applies for each TextKind, including any memo-specific limit. That needs a look where ShouldCompress lives.

Tests should cover compressed text just at and just past the keep/reject boundary for both kText and kMemo. They should check that the old and new answers agree. They should also check that marked bytes are rejected on a column without kColumnCompressedUnicode.